The keyboard shortcuts in TmainFrm::FormKeyDown are written as bare numbers such as 49, 97 and 106. Nobody reading the switch can tell which key answers A, B, C or D, goes back, goes forward or ends the exercise. The cases should read as the keys they are, with the mapping and behaviour left exactly as it is.

Today the switch compares the incoming key against raw Windows virtual-key codes. The digit row and the numeric pad each get a case, so 49/97 select RadioButton1 and call A_btnClick, 50/98 go to RadioButton3 and B, 51/99 to RadioButton2 and C, and 48/96 to RadioButton4 and D. 52/100 call periorBtnClick, 54/102 clear the indicators and call nextbtnClick, and 56/104/106 call endbtnClick. The VirtualKey namespace already has Digit0, Numpad0 and Multiply. I could write Digit0 + 1 at each case, but that is barely clearer than the number itself. Instead I'll add named constants for the six other digits actually used, on the row and on the pad, each built as an offset from Digit0 or Numpad0. That way the values can't drift.

Every name must resolve to exactly the old value, so that no shortcut moves. The odd crossing, where 2 maps to RadioButton3 and 3 to RadioButton2, stays as it is. A test should send each old code and check that the same radio button and handler fire, including Multiply ending the exercise, and that nothing happens when exerciseShown() is false.